The shiftlog binary only works as the time clock that the cash register starts for each punch, so back-office staff have no way to run tasks such as export or status. The same program should take a command word and run those tasks. Without arguments it must behave exactly as it does now.

Right now main() takes no arguments and always calls Run(). Run() wires the real terminal, the system clock and the host into a Program, and every exit restores the terminal. There is no way to reach any other mode. The register starts the binary with no arguments, so I can use the presence of any argument as the switch: when argc > 1, hand argc and argv to RunCommandLine from cli/command_line.h and return its result. Otherwise Run() proceeds as it does today.

I'm keeping this out of Run() and the Program frame. The command line shouldn't put the terminal into time-clock mode, and branching before Run() leaves the time clock's path exactly as it is. Parsing of command words such as export and status, including unknown words, belongs in the command-line module and still needs writing. I'll also update the header comment and drop the stray blank line. Tests should confirm that no arguments still reach Run(), and that any argument is routed to the command line with its exit code returned.